Today a connector reply does not say which request it answers. Progress and "2" (photo done) replies can only be tied to whichever request is being served. Newer connectors number their requests, and the reply needs to carry that number so it goes to the right request. Connectors that send no number must keep working as before. The reply's wire constants and file-list parsing should also be defined in one place shared by both sides of the protocol, not duplicated in the reply decoder.

At present decodeConnectorReply takes only dwData and the raw bytes. It hard-codes the literals "4", "2", "3", "9", the "filelist" prefix, and dwData values 1 and 2. fileListCodes lives here too. That function strips every "filelist" regardless of case, splits the text on "#", and drops the last part. The wParam of the message, which now carries the request number, is never looked at. That is why a reply cannot be matched to its request. I'm adding a request field to ConnectorReply that defaults to 0, meaning the connector did not number it, so callers can fall back to the request being served. A second overload takes a whole Message, reuses the byte decoder, and copies wParam into the field.

I'm also moving fileListCodes into the protocol namespace and re-exporting it with a using declaration, so current callers don't change. The literals are replaced with the protocol constants, so sender and receiver can't drift apart. Tests should check three things: wParam reaches request, a message without a number gives 0, and file-list parsing behaves exactly as it did.